The console always draws its text in its own fixed colours and ignores the desktop's theme. On a dark or high-contrast desktop it stands out and can be hard to read. Users want a preference, kept between sessions, that makes the console use the desktop palette's base, text and highlight colours. Switching it on or off should not freeze the window while a long scrollback is recoloured.

Right now the private FillRuns member on ConsoleEditor turns styled runs into fore and back indicator fills. It reads the surface default colours back from Scintilla with SCI_STYLEGETFORE and SCI_STYLEGETBACK, so there is only one palette and no way to change it later. I plan to move that logic into a free FillRuns in editor/SurfaceColours that takes the surface, the base offset, the runs and an explicit SurfacePalette. The editor keeps a palette_ member, and UsePalette swaps palettes. Text that is already styled has to be repainted under the new palette, and on a large buffer that is too slow to do in one pass. So a Recolouring object repaints a few milliseconds' worth at a time. I hold it through a QPointer so it can't dangle if it finishes or gets deleted.

The editor also overrides changeEvent so that a palette or theme change from the desktop is picked up while desktop colours are on. The public API is SetDesktopColours and DesktopColours. FinishRecolouring exists so tests can settle everything without waiting on timers. There is also outside work. Dispatch needs a PREF:COLOURS key that calls SetDesktopColours and then SavePrefDesktopColours on ShellCommands. frmShell has to implement both, and PreferenceStore stores DesktopColours as a dword. Tests should check that the dispatch order is right, and that after FinishRecolouring the existing runs and default-coloured text all show the new palette.